The program still calls the ANSI (A) forms of Windows APIs. Under a non-English code page this garbles or loses paths and text outside that code page, such as an install folder with Unicode characters. It should use the wide (W) APIs throughout, so paths, messages and window text survive intact on every locale.

RestrictDllSearch gets the kernel32 handle with GetModuleHandleA, looks up SetDefaultDllDirectories by name, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, and then clears the DLL directory with SetDllDirectoryA(""). Neither argument carries non-ASCII text, so behaviour here should not change. I am switching to GetModuleHandleW and SetDllDirectoryW anyway, because the project is moving to the W APIs as a whole. Leaving stray A calls would make it harder to check that nothing still goes through the ANSI code page. GetProcAddress stays as it is, since it only takes a narrow export name.

Other code carries the real risk. ExeName has to read GetModuleFileNameW into a wide buffer and narrow the result. It keeps its growth loop, which doubles the buffer and gives up at 32768. MessageBox, the message loop, IsDialogMessage, PostMessage and the setup form's GetModuleHandle all move to the W forms together. Mixing A and W in the message pump would probably cause text conversion issues, so those calls must switch as one. A test should run the program from a folder whose name has non-ASCII characters and check that ExeName returns that path unchanged after narrowing.